Subtitle streams embedded in a media file, such as an MKV with an SRT track, never appear while the video plays. Their lines should show over the picture. White text on a bright frame is hard to read, so it needs a dark outline. It also must not be hidden behind the playback controls or sit under them when they are visible.

The overlay already has a centred, word-wrapped, white `subtitle_` label. `showSubtitle` places it at `height() - textHeight - 20` and starts a timer, but nothing from the engine ever calls it for lines that come from the media. The engine session now implements a subtitle target and forwards lines to the GUI thread. The picture passes them through a callback, and the player screen hands them to `overlay()->showSubtitle` unless it is closing.

On the overlay side there are two problems left. First, a plain white label disappears on light footage. A `QGraphicsDropShadowEffect` with a dark grey colour, a 1-pixel offset and a small blur makes it readable without drawing my own outlines. Second, the fixed position ignores the controls. When `progressView_` is visible I anchor the bottom to its `y()`, otherwise to `height() - 10`, and I call `raise()` so no sibling hides the label.

The test needs to see what is on screen, so I add `subtitleShown()`. It returns the text while the label is visible and an empty string otherwise. A test can then generate an MKV with ffmpeg that has an SRT line in Chinese, play it, and wait until `subtitleShown()` matches that exact line. That checks both the Unicode conversion and the whole delivery path.